Typed values on the Acoustic page are cut to integers and then clamped only to the 32-bit range. Typing "1e10" shows and stores 2147483647, and "-1e10" gives -2147483648. Extremes like these do not reliably come back unchanged from the settings file at the next start, so the host's processing can start with a value different from the one the operator saw. Typed values should stay within nine characters, from -99999999 to 999999999. Whatever the page shows and stores should then be exactly what the processing block holds after a restart.

Today the Acoustic page truncates a typed number toward zero and saturates it to the int32 range. The tests pin that down: "1e10" shows "2147483647" and stores it in DtMin, and "-1e10" gives "-2147483648". On the band-pass cut-offs, "1e10" puts 2147483647.0f into HighCut. Nonsense input such as "nan", "abc" or "inf" becomes 0. All of this is consistent within one session. It breaks across a restart, because the displayed and stored value has to survive a save to the settings file and a load back into the block.

The cause is the width of the extremes. A ten-digit magnitude, or eleven characters with the sign, is longer than the settings path seems to keep intact. The float cut-offs add their own problem: 2147483647 is not representable in single precision and rounds up past the int32 maximum. Reading that back as an integer probably does not give the same number. So the int32 saturation point is the wrong ceiling for anything that gets persisted.

I want a single typed-field limit shared by the page, the load path and the save path, rather than a separate clamp on each control. The bounds are 999999999 above and -99999999 below, so every value fits in nine characters including the minus sign. I could instead fix the ini reader to accept wider values. That would still leave the float cut-offs rounding to something that is not a valid integer, and values would keep reaching the block that the page could never reproduce. Limiting at entry keeps what is shown, what the parameter set holds, what the block holds and what the file holds all the same.

There are edge cases to check. The lower bound is asymmetric, since -99999999 is only eight digits. The float cut-offs cannot hold 999999999 exactly, so I compare them against the float form of the limit and compare the block's bytes before and after the restart, not a decimal string. An integer that is in range for int32 but over the limit, such as "2147483647" typed into the correlation window, must also be clamped. Otherwise only exponent input would be caught. "nan", "abc" and "inf" should still give 0. The load side needs the same treatment: a file holding something like 1e39 for a cut-off should put the field's limit into the block, never infinity.

Other places need attention too. The ini load and save rules should apply the same limit so that a saved value loads back unchanged. The sliders, the dipole window end and other drive limits are being tightened alongside this, so those tests move as well. On this page, the existing truncation test gets renamed from "saturated" to "limited" with the new expectations, and the band-pass test's 1e10 step now expects "999999999".

The new test should type extremes into DtMax, DtMin and, with band-pass selected, LowCut. It then snapshots the block, closes the page and reloads the host. After the reload it checks that DtMax is 999999999, DtMin is -99999999 and LowCut is the float of 999999999. It also checks that each of those fields is byte-for-byte what it was before the restart, which is the actual promise made to the operator.